The emulator tests repeat the same plumbing in several places. Each file that runs the built zr8812-emulator program builds the program's path itself, forks and execs it with a pipe on its standard output, and waits for it with waitpid. The fixtures that start an in-process emulator over a temporary memory folder each carry their own copy of the start-up code too. This should live in one place in the shared test support, so every test starts the program or the emulator the same way and a fix to that code reaches all of them.

Today the EmulatorProgram fixture in this file holds three things of its own. It has a program_ string built from BRISKEL_PROGRAM_DIR plus "/zr8812-emulator". It has a launch member that opens a pipe, forks, points the child's stdout at the pipe, execv's the program with the given args and hands back the read end as a LineClient. And it has a static wait_exit that reduces waitpid's status to the exit code, or -1 when the child did not exit normally. The line-fault test does the same fork/exec inline with execl and checks WIFEXITED itself. The Modbus and command fixtures each repeat the Emulator start-up sequence.

I am moving these into the shared test header. The path becomes a constant, kEmulatorProgram. launch and wait_exit become free inline functions, and launch takes the program path as its first argument, so it is not tied to one fixture. I considered putting launch in a base fixture, but free functions suit the line-fault test better, since it is a plain TEST with no fixture. Taking the path as a parameter also costs nothing. The in-process start-up goes into an EmulatedLine base fixture, because those tests already share memory_, emulator_ and client_.

In this file, the fixture shrinks to its SetUp. SetUp skips when kEmulatorProgram does not exist. The two tests pass kEmulatorProgram to launch. The sys/wait.h include moves to the header, which now includes it along with gtest, memory and vector. launch still returns -1 if pipe fails, and the child still ends with _exit(127) if execv fails. The line-fault test should assert the pid is positive before it uses output. If pipe failed, launch would return -1 and leave output null.

The behaviour the tests pin down stays the same. Making a sample memory still exits 0 and writes 02/01.l. The COM7 run still prints its banner up to "Ctrl-C stops it.". The line-fault test still sees exit status 0 after SIGTERM, now through wait_exit.